When a game's list row is refreshed, the tool only measures the folder and, when asked, finds executables. It does not learn which upscaler DLLs or anti-cheat systems the game ships. It also loses track of a previous copy of the mod when that copy's backup folder no longer sits in the current executable folder, and then Undo cannot reach it. The refresh should report the game's own files, used for the new Upscalers column, the row tooltip and inspection output. It should also find a copy's record wherever in the game folder it lies.

Today RefreshGame walks the game folder in one of two ways. When detection or review is needed, it calls CollectExecutablesAndMeasure. Otherwise it calls MeasureFolderSize. After that it formats the size and calls DetectModState(game), which looks only at the executable folder. Nothing fills game.gameFiles, and the backup folders that a copy left elsewhere are never noticed.

I'll replace both branches with a single WalkGameFolder call. I pass it whether executables are wanted (detect || review). It returns the size, the candidates, the game's upscaler and anti-cheat facts, and the folders that hold a copy's backup. Adding a separate scan would mean walking a possibly large folder twice, so I'm not doing that. The candidate logic stays the same, but it reads walk.executables. After the stop check I store the size text. I move walk.gameFiles into the game before calling DetectModState(game, walk.copyFolders). The order matters: DetectModState now calls DropFilesNotTheGames on game.gameFiles, so the mod's own written DLLs don't count as the game's upscalers. The early-return path for an empty or missing game must also reset game.gameFiles. Otherwise a stale Upscalers column would survive.

The edge cases are these. A stop request returns before gameFiles is touched. A copyFolders entry equal to exeFolder is skipped, compared case-insensitively. If no folder holds a record, copyFolder falls back to exeFolder. Tests should cover four things. A record outside the executable folder is found. Files the copy wrote are excluded from the upscalers. The missing-path case clears the facts. Both the detect path and the plain-measure path report the same size.